Every keychain operation (isAvailable, read, add, update, remove) currently blocks its caller until the Secret Service answers. If the keyring is locked and shows an unlock prompt, the whole app freezes until the user responds. The keychain interface is being made asynchronous so stores can show a loading state and respond to the user in the meantime. These keychain tests and the probe helper still call the blocking interface. They need to keep checking the same behaviour against both backends, and against secret-tool, once every operation completes asynchronously.

This file probes the keychain and tests its backends. Each call to `read`, `update`, `add`, `remove` and `isAvailable` returns its result directly, and the test compares that result on the spot. `read(...).status`, `read(...).data` and the bare `Status` from the other three go straight into `QCOMPARE`, `QVERIFY` or, in `probeKeychain`, a `QTextStream`. Once these methods return QCoro tasks instead of values, none of this compiles, and everything here has to change together with the interface.

In each test I wrap the call in `QCoro::waitFor` and otherwise leave the assertion alone. I could make the test slots coroutines or drive the tasks with their own event loops, but I want the tests to pin down the same observable contract as before: a missing item reads as `itemNotFound` with empty data and is not created by `update`; `add`, `update` and `remove` round-trip; service and account keep items apart; a failing in-memory operation changes nothing; items are shared with secret-tool in both directions. Keeping every expectation the same is the proof that the async version behaves as the old one did. `waitFor` runs a nested event loop until the task finishes, so every assertion still sees a finished result. The other test files move to the same idiom.

Some places drop their results, and they still need `waitFor`. `cleanupTestCase` removes leftover accounts without checking the status. If it only started the removal, the process could exit before the D-Bus reply arrives and leave test items in the developer's keyring. So I wait on each removal even though its result goes unused.

`probeKeychain` prints four statuses in one stream expression: read, update, add, remove. The order matters, because `update` must hit a missing item before `add` creates it, and `remove` must run last. Since C++17, a chain of `operator<<` is evaluated left to right, so wrapping each call in `waitFor` keeps that order. `QCoreApplication` is already built before the calls, which `waitFor` needs for its event loop, so beyond wrapping each call the probe only needs its formatting reflowed.

Some things stay synchronous. `InMemoryKeychain::setFailing`, `itemCount` and `data` are test inspection helpers, and `inMemoryFailuresChangeNothing` still calls them directly. Probably they stay plain, since they describe state rather than perform keychain work. The `SecretTool` helpers run an external process and remain blocking, which is fine for checking what actually ended up in the Secret Service. The `QCoroTask` include is needed for `waitFor`.

The rest of the change lives elsewhere. `SecretServiceKeychain` and `InMemoryKeychain` need coroutine implementations, and the latter probably needs a way to hold operations so later tests can simulate a slow unlock. The stores built on top gain a loading state. The store-level tests cover user actions that arrive while a load is still pending, so this file does not need new cases. It should keep failing loudly if either backend's semantics drift during the conversion. In particular, `remove` on an absent item must stay `itemNotFound`, and `update` must never create an item.